The groove has no scenes. A user cannot store the current arrangement of loops in a slot and switch to it later, cleanly on a bar line, while the music plays. Today every change of loops rebuilds a lane's audio after the fact, and it fades in whenever it lands. What is wanted is scene slots whose audio is prepared ahead of time on the lane worker, so that a recall goes on air at the right moment without a gap. Storing, clearing and recalling scenes should be undoable like other edits, and should survive pack reloads.

The lane-work machinery in this file already does the heavy lifting off the message thread. makeLaneJob collects the lanes to build, the phase guard and auto-mix measurements. stillWanted decides whether a finished job is still worth landing. landLaneJob re-points the live views and hands retired buffers to a Released bundle that is freed on the lane worker. Scenes need the same path. A stored slot has to be prepared (its lanes built at the right cut and pitch) before the audio thread can switch to it. So I add a bitmask of slots to the pending work, and makeLaneJob appends a scene ask for each flagged slot that still holds a scene.

stillWanted has to count a scene ask as wanted only while it matches the slot's current stored version. Otherwise a slot that was re-stored or cleared mid-job would keep a stale job alive. lanesAwaitWork must also treat pending scene bits as outstanding work, or the loop would stop before the slots are ready. Landing the prepared scenes themselves belongs with the other scene code, so landLaneJob just calls landScenes after its own landing and before it decides whether more work is pending.

The subtle part is the hand-over. When the audio thread switches to a scene at a bar line, the live views take the slot's views whole, and they then read from that scene's prepared lane. I keep that prepared lane alive per lane in viewSources. When a normal lane job later lands for the same lane, re-pointing would fade in audio that is already playing. So if the built lane matches the source exactly, I clear the repoint and offline flags, mark the lane as repointed and skip it. An exact match means the same loop identity, the same cut, and the same semitone total. If it does not match, the prepared lane goes into the Released bundle and the view is re-pointed as usual. The prepared vector sits first in Released, so it is declared before the buffers. The buffers are therefore destroyed before it, because members are destroyed in reverse order. That follows the comment on the member.

Every other place a view stops reading its source has to drop it too. refreshLanePlayLocked re-points a lane, so it releases that lane's view source first. takeLanesOffline releases one lane's source or all of them. rearmLanes runs when the lanes' loops may have been replaced. It asks all scenes again, because their prepared audio refers to the old loops.

Undo has to carry the scene slots. captureSnap records scenes alongside the volumes and pending auto-mix, and the snapshot application elsewhere re-asks any slot that differs. I considered storing prepared audio in the snapshot, but a snapshot should hold only what the user chose. The audio is cheap to rebuild and would bloat the history.

Tests should cover the following. A scene recalled and landed at a bar line does not fade in again when the matching lane job lands. A mismatched lane, for example one with a different semitone total, is re-pointed and its prepared source freed. A re-stored slot makes the old job unwanted. Undo and redo restore slot contents and trigger re-preparation. Pack reloads through rearmLanes re-ask every stored slot.